Under AddressSanitizer, this end-to-end test reports leaks from Mesa/libEGL allocations even though suppressions for them exist. The leaks only show up as a bare nonzero exit code after SIGTERM. The test should pass cleanly under ASan. When the exit does fail, the test should show why, so the failure can be diagnosed.

The test launches the voltwise process with a custom environment: XDG config dir, C.UTF-8 locale, and a short test minute. After sending SIGTERM it checks the exit code with a plain QCOMPARE against 0. Under ASan the leak check runs at exit. By then Qt has closed its EGL display and Mesa's driver, which is built without frame pointers, is already unloaded. The fast frame-pointer unwinder stops inside the driver, so the recorded stacks never reach libEGL. The suppressions name libEGL, so they never match and the run fails. I'll make ASan record malloc stacks with the full unwinder by adding fast_unwind_on_malloc=0 to ASAN_OPTIONS. I append it with a colon when the variable already has a value, so options the caller set still apply. I don't edit the suppressions to name driver frames, because the driver is already gone when the check runs.

A failing exit code on its own tells nothing. I'll change the check to QVERIFY2 and pass diagnosis(), probably the helper that reads voltwise.log, so the leak report appears in the test output.